Deleting a template currently interrupts the user with a Yes/No question about losing the rows internal sources keep for it. The wanted behaviour is that clicking the delete-template button removes the template straight away, with no dialog at all, including when it is the last template.

Today on_deleteTemplateBtn_clicked checks the index, copies the template into removed, and then builds a QMessageBox question. The question names the template and warns that the rows internal sources keep for it are deleted too. Its Yes/No buttons are relabelled through trObject, and No is the default. Anything but Yes returns before deleteTemplate runs. The wanted behaviour is no prompt, so I drop that whole block. QPushButton was only included for the button relabelling, so its include goes as well. The index guard and the deleteTemplate call with its error handling stay as they are. Any message box that deleteTemplate failing raises probably still appears.

The test's confirmed/declined data rows lose their meaning, since there is no longer a declined path. I collapse it into a single test. It opens a MessageBoxLog with no scripted answers and asserts its texts stay empty after each click, both for the first delete and for the last template. Then it checks that the template list, combo box and controls end up as before.